Menus built at runtime, such as the Data menu listing catalogue objects, show no underlined letters, so they cannot be worked from the keyboard. An object name containing "&" is also misread as an accelerator mark. Each generated caption should get its own underlined letter where one is free, and ampersands should show as they are.

The fixed captions on the main form now carry a hand-placed "&". Captions built from data, like an object's Capt2 plus " (Спр.)", cannot be marked by hand, and any "&" in them is currently taken as a mnemonic. Next to OnKeyPress and OnEvent I am adding a small helper. It doubles every ampersand and puts one "&" before the first letter or digit that is not yet in a caller-owned string of used keys. It then records that key in lower case, so "Д" and "д" count as the same key. The caller keeps that string per menu, and probably seeds it with the letters the fixed items already take. I prefer this to numbering the items, because numbers run out after nine and mean nothing to the user. If no letter is free, the caption gets no accelerator rather than a duplicate one.

The mark position is recorded in the escaped string before the character is appended. That way the insert lands just before that character, even after earlier "&&" pairs. The Data-menu builder, and probably the windows list, still need to call the helper. Tests should pin down these points: stripping the marks gives back the plain name, including a literal "&"; each item gets exactly one mark; marks do not repeat within a menu; and a caption with no free letter gets none.